In the relay step of the entry wizard, "Compute relays" quietly does nothing when it cannot run. With no relay event chosen, with no squad chosen in step 2, or with an event that has no teams yet, the user gets no feedback. A relay total typed into the box without pressing Enter is also ignored. The button should say what is missing in plain words. When the event has no teams, it should enter them (one by default, or the number typed) and then compute. More than 26 relays should be refused with a reason, because relay names run from A to Z.

Today the compute handler returns early in several cases. The current test name, ComputeAndPickDoNothingWhenTheyMust, describes exactly that. With step 2 left without a squad, clicking computeRelays leaves the existing "A 1:50.00" team as it is and puts up nothing. When no event is selected, or the chosen event has no teams, the click also seems to be a silent no-op. The team count probably counts only once the user presses Enter in txRelayTotal, so a typed "3" followed by a click on compute is lost. The fix is to make each early exit speak, and to make the no-teams case useful instead of a dead end.

I want distinct messages for each missing thing. With no event chosen: "Choose the relay event to compute first." With no squad: "No squad was chosen in step 2: relay swimmers come from the chosen squads." When the chosen event has no teams, compute enters them before it selects swimmers. It uses the number in txRelayTotal even if Enter was never pressed, and one team when the box holds nothing usable. I would rather have compute read the box's text directly than add a second button or force an Enter. That path should behave the same as pressing Enter, so the box is shown back normalised (" 1", " 3") and the teams get the letter names "A NT", "B NT", "C NT".

The edge case is the upper bound. Team names are single letters, so 27 must be refused with "Enter at most 26 relays: their names run from A to Z." and no teams entered at all, not a partial set. The Enter path probably needs the same bound, and I should check it. Once a squad is chosen, the existing flow should add no new message. The earlier no-squad message probably stays in the recorded messages because the test does not clear them, which is why exactly one message is expected there.

The tests should pin down each message text. They should also check that a fresh event gets one team and " 1" in the box, that a typed 3 becomes three lettered teams with no message, and that 27 leaves the team list empty. The old test gets renamed, since compute no longer just does nothing. It also needs to assert the no-squad message and the message count after a successful run.